Some characters being brought in share two hand-written specials. One is a guard special whose check makes no sound. The other is a taunt that always starts and, in a replay, keeps the random stream matching the recording. Each character would otherwise carry its own copy. I want one shared version of each that every such character can call, so they behave identically and replays stay in step.

This file already holds the hand-started specials every character shares, such as start_special. The special-check rows cover the common case: a row fires through SetAttackActNo once its state, motion, buttons and conditions hold. The guard special needs more than that. It must refuse below SUPER_TENSION, refuse when airborne, and need two of punch, kick, slash and high slash together (IsDouji with 2, 2). It also needs forward or down-forward, read through IsStdRight or IsSitRight. It then ORs STATUS_WIN into the status and starts ACT_GUARD_SPECIAL | act. The row form probably cannot set a status bit, so I write this by hand once here rather than per character. The input tests likely come from the commands header, which I include.

The taunt calls set_random_seed_abs first when the game info mode has GAME_MODE_REPLAY. It then starts ACT_SPECIAL_MOVE | act and always answers 1. Tests should pin three things. The guard special answers 0 and leaves the act and status alone for each failing condition. On success it sets the status bit and the guard-special act. The taunt reseeds only in a replay, and does so before it starts the act.